The eggshell's voxel map, which decides how it breaks into debris when it explodes, is computed by scanning the shape through the GL driver. Different machines can therefore get different explosions. The map should be the same on every machine, whatever the driver, and still match the map the old scan made.

Right now Eggshell::buildOnce compiles eggList and then calls VoxelMap::forShape, which draws glCallList(eggList) in selection mode. So the driver decides which voxels come out inside. I want the CPU path, VoxelMap::forSurface. It takes the shape's surface in model space and needs no GL. I build that surface from shapePoint(n, j, k) as quads over j from 1 to 2n and k below n, using the same corner order the list draws, because addQuad splits quads the way GL does. The matching part is the eggshell's map. Its first scan ran after the sign's two-sided drawing had left back faces culled, so the maps people have cached are culled ones. I set frontFacesOnly to keep that result. The lambda now has to capture n.

I keep the default scanVersion, so existing "Eggshell" caches stay valid. That is only right if the CPU map really equals the old culled scan. EvilEye did not, and it needed a later version. A test should compute the eggshell map on the CPU and compare it, bit for bit, with a known good cached map.